Replay recording and playback happen only through tick hooks that default to doing nothing. Nothing in the tick itself records frames or plays them back. A race run therefore leaves no recording to watch, and a saved replay file does not move the car when opened. The wanted outcome is that recording and playback always happen as part of the tick. While racing (replay mode 6), each due frame is captured before drawing. In playback modes, the recorded frames drive the vehicle and camera without any server. Users should be able to watch a finished run or load a replay file and see it play.

Today `Tick` delegates the replay to the hooks. In a playback mode, meaning `ReplayMode` is neither 0 nor 6, it calls `hooks.ReplayPlaybackStep()`, then draws, calls `LockOn` when the camera is 1, and returns. In the live branch, when a frame is due and `Own.Kind` is not 0, it calls `hooks.RecordReplay(now)`. Because `TTickHooks` gives both methods empty bodies, nothing records or plays unless some subsystem overrides them. Yet the replay logic is plain state work on `TMainState`, not a rendering or network concern.

I plan to drop both virtuals from `TTickHooks` and have `Tick` call the replay functions directly from the replay module's header. Playback will get `ReplayPlaybackStep(s, SynchronisedClock(s, clock))` and recording will get `RecordReplay(s, now)`. Keeping the hooks and wiring real implementations in the form is the alternative the code suggests. But that leaves headless tests and any other caller of `Tick` silently without replay, which is exactly today's problem. The hooks that stay, `DrawFrame`, `LockOn` and `SendState`, are the genuine outward effects. The header comment should say that recording and playback now run in the tick. Any class that still overrides the two removed methods with `override` stops compiling and needs a look.

In this tick test, `RecordingHooks` loses its two overrides, and the expected call lists lose "record" and "playback". The ordering of draw, lockon and send is still checked. Since recording is no longer a hook call, the test should check its effect instead. It sets `NextFrameTime = 100` so a frame is due at `now = 100`, then expects `ReplayEnd` to be 1 after the tick, meaning the frame was stored before drawing. The playback test keeps checking that `Own.Time` is untouched and that `LockOn` follows the camera number. Broader form and loopback tests cover real playback from a file and after a finished race.